The text preview draws blanks at a different width from the one they will have once the font is saved and opened again. When the current drawing stands in for its character, the gap is larger still. The preview should space text exactly as the saved and reopened font would, so users can trust what it shows.

Right now TakeDocument copies the font by encoding it and parsing it back with ParseFontFile, which works out the blank's width afresh. It then overwrites that width with the document's own DefaultAdvance. When the drawing is stored with StoreGlyph, it calls RecomputeDefaultAdvance. Both of those follow Save Char's rule, and that rule makes the blank about three times as wide as reading the file does. So the preview matches the in-memory document but not the file on disk. That file is what the user actually gets.

The fix is to keep the width the parse produces and drop the override. After storing the drawn glyph, I encode and parse the table again so the width reflects the new glyph the way reading would. I could instead copy the reading rule into a separate recompute. That would duplicate logic that can drift, so going through the file form is the more reliable choice. The extra round trip only happens when a drawing is stored, and drawings are already bounded by kMaxGlyphPairs. When no drawing is shown, the first parse alone applies.

For the test, I save the stored document and reopen it, then check that its strokes equal the preview's. The test should also confirm that the document's own font is left unchanged. The existing expectation that compares the preview with the stored document's strokes still needs a look against the new width.